The comparison of our plugin's renders against the native-library build fails as soon as a C library maths function rounds one ulp differently, because feedback loops and glides grow that tiny step past the single fixed tolerance. The check should accept differences that begin at rounding size and stay bounded over the render. It should still catch real faults, which start far larger.

Right now compare_samples takes a tolerance and, besides tracking the largest difference and its interleaved index, counts how many samples exceed it in the over field. The test demands zero such samples at 1e-6. That holds while the renders agree bit for bit. But programs played from MIDI notes send pitch and glide through the library functions, so a one-ulp rounding change gets carried along by feedback and reaches about 0.0043. A count over one threshold cannot tell that apart from a real fault. Raising the tolerance would just hide faults. What separates the two cases is how the difference starts: a rounding step is tiny at its first sample, while a wrong path, a shifted block or a bad coefficient starts large.

So I drop the tolerance parameter and the over count from Difference. In their place I record whether any sample differs, the interleaved index of the first one, and its magnitude, set only on the first diff strictly above zero. The test then checks two things: the first difference must be at most 1e-6, and the largest must be at most 1e-2. When the renders are identical, any stays false and onset stays 0, so the onset check passes trivially and the first-difference message is only printed when any is set. The header and its one caller in the test change together. The test should pin down that bit-identical programs still pass, that the MIDI programs now pass, and that the summary line reports both limits.